When a pyramid or prism is placed, the picture positions of the corners copied into its faces can lag behind their new 3D positions. A face's update reads the picture position, and a quadrilateral places vertex 4 by a plane rule, so the faces come out wrong. Copied corners should always carry a current picture position.

In PlaceFaces each triangular face gets its three corners (base vertex k, the apex, base vertex Wrap(k+1, n)) through SetPos. SetPos only sets the 3D position and leaves the corner's picture position as it was. The face's later update reads that picture position, so a face can be drawn or solved from an outdated projection. In the prism code this matters more, because the plane rule of a quadrilateral puts vertex 4 at its picture position.

Projecting every corner right where it is copied is better than sprinkling ProjectPoint calls at each site. The pyramid file and the prism's PlaceEdgeAndUpper both copy corners the same way, so a shared helper next to Mid, one that sets the position and then projects, covers every site at once. That includes the prism's upper base offset by e, which is skipped when the type is FreeType. The loop bounds and the wrap-around of k+1 stay as they are. A test should load the shipped defaults, draw them, and check that the output matches the regenerated default sets and pictures.